While an interstitial ad is showing, the screen under it stays reachable: assistive technology still reads it, and keyboard users may reach it. The ad should fully cover that screen until it closes, its close button should start with a visible focus ring, and the screen's content and focus should come back afterward.

Today the ad client creates the overlay, parents it to the window's root item, raises it with a very high Z, and calls forceActiveFocus on it. That only moves keyboard focus. The screen underneath keeps its content visible and its accessibility tree intact, so a screen reader still walks through it. Focus given to the overlay as a whole also leaves no focus ring on the close button. The toolkit now offers a cover for presented sheets and full-window presentations. While any cover stands, the root view's content is hidden, and focus is restored when the last cover goes. A cover also ends when its item is destroyed. So I call Toolkit::coverRootView on the overlay, and I don't need to uncover by hand: the overlay is owned by JavaScript and is destroyed when it closes.

For focus, I invoke the overlay's takeFocus method so the QML side can give the close button keyboard-style focus with its ring. I still need to add that method to the overlay's QML. The UI test helper tap() now also accepts the interstitialOverlay as the result of a tap. A test should check that the screen under the ad is hidden from accessibility while the ad is up, that the close button reports hasKeyboardFocus, and that after closing, the screen's content returns and the previously focused item has focus again.